Report generation can starve the rest of the server. Each report's query can keep a CPU core busy for seconds, and when several users request reports at once, every core can end up busy with report work. Other sessions' ordinary calls then stall until the reports finish. Report requests should be limited so that, however many arrive together, a share of the machine's cores stays free for other sessions. Excess report requests should queue rather than fail, and they should not tie up database connections while they wait.

Today each report entry point in TReports (Simple, OutPutTable_CountCrossTable and OutPutTable_CountUserPrinterSumTable) checks the report kind. It then goes straight to dm.Database().Acquire(TDBWork::Long) and runs the query on that session. Nothing bounds how many run together. A burst of report requests therefore fills the cores and also takes many long-work connections, and other sessions have neither a core nor a connection left.

I want a process-wide limit on concurrent report queries. The guard should be taken before the database session is acquired, so waiters hold no connection. I'll write a small RAII class holding a function-local static std::counting_semaphore. It acquires in the constructor and releases in the destructor, so exceptions thrown inside the existing try blocks still free the slot. The guard is non-copyable. The count is half of std::thread::hardware_concurrency(), but never less than 2. hardware_concurrency can return 0, and on a small machine half would be 0 or 1, which would serialise reports or deadlock them. The static initialises on first use, which is thread-safe. I'm choosing a semaphore over capping the database pool because the pool presumably serves other work too, and because the limit is about CPU, not connections.

In Simple and the sum table path, the guard sits inside the existing inner block next to the session, so it is released as soon as the query data is built. Rendering (the Png output) then runs outside the slot. In the cross table path it lives for the rest of the try block. The includes needed are algorithm, semaphore and thread. A test should start more concurrent reports than the limit and check that no more than the limit hold sessions at once. It should also check that a report that throws releases its slot, so later reports still proceed.